The fuzz support header keeps its own ASCII upper-casing routine, which duplicates the one in the core, so the fuzz checks and the product could drift apart on what "same letters, ignoring case" means. The fuzz platform also forces resume events off itself instead of relying on the fake platform's default. The fuzz helpers should reuse the core's case folding and inherit their defaults, without changing what the targets check.

Today the fuzz header defines `Units`, which takes a `string_view` and copies its bytes into a `u16string` of `(size + 1) / 2` zeroed units. That rounding keeps an odd last byte as the low half of a final unit whose high half stays zero. Next to it, `AsciiUpperCase` shifts only `a`–`z` down by 32. The extension fuzz target compares the opened key with the typed extension through that copy, even though the core already has its own ASCII upper-casing. I remove the local copy and include the core header, so the target compares with the same folding the product uses. Non-ASCII units, like the full-width and accented letters the extension tests cover, must still pass through unchanged. The targets then need `using namespace vorundel` to reach the core helper, which also lets them drop the `vorundel::` prefix on `Form1Logic`.

I give `Units` a pointer and a byte count in place of a `string_view`, so it works on any byte buffer. `Text()` now keeps the consumed string and passes its data and size. The odd-byte and empty cases behave as before, since memcpy of zero bytes is fine. The fake platform's default for `resumeReceivable` becomes false, so the constructor no longer needs to override it and its body can be empty. The existing fuzz invariants stay as they are and should still hold on the corpus.